On the summary page, a screen reader announces the value fields with no context. It says bare numbers and addresses and never tells which setting each one belongs to, and it never reads the page's title or instructions. The summary should describe each value by its on-screen label and describe the page itself, the same way the other wizard pages do, so that non-sighted users can follow the wizard.

The CTarn_SummaryDlg constructor builds its value statics in a loop. It sets an object name, transparency and text colour on each, but gives them no accessible text, so assistive technology reads only the value. The only labelled controls are the two DHCP radios. The labels the user sees are painted onto the skin image, not placed as widgets, so there is no label widget a screen reader could pair with each value. The fix is to take each value's description from the shared page text table, indexed like the loop, PageText::kSummaryLabels[size_t(i)]. I would not hard-code strings here, because the skin painter now draws from the same table, so the spoken and painted wording cannot drift apart.

I also want the page as a whole described. For that I call PageAccessibility::DescribePage(this, PageText::kSummary) after the radios are named and before OnInitDialog(), which matches the survey and IP address pages. kSummaryLabels probably needs exactly as many entries as the loop makes values. A test should check over the accessibility bus that each summary value carries its label as its description and that the page exposes its title and instructions.